When a window exports its grid as an HTML sheet and the file is opened in a spreadsheet program, text cells get reinterpreted. A contract number, spec or code that looks like a number or a formula is shown differently from how the program showed it, for example with leading zeros dropped or evaluated as a formula. Such text cells, including title rows, should keep their text exactly. Numeric columns such as counts and amounts must still be read as numbers.

Today each SheetColumn carries only a heading, a width and a SheetAlign. The writer escapes the value and aligns it, either by whether it reads as a floating-point number or by a fixed rule. Nothing tells the spreadsheet program that a cell is text. It guesses from the content, so a spec like "1-2" or a code with leading zeros gets changed. Alignment can't carry this meaning, because the ByNumber columns mix names and quantities. A column's meaning is separate from its alignment, so I want a second per-column property, SheetContent, with Texts and Numbers. The writer can then mark text cells as text wherever the program would otherwise read them as something else, and leave Numbers columns alone so sums still work. Marking every cell as text would break arithmetic on amounts. Marking by sniffing each value would repeat the guessing that causes the trouble.

Every layout has to state each column's content: the note, document, stock, contract-list and carry-over sheets, and the benchmark. For the bill sheet I can derive it from whether BillNumberFormat for the field is empty. SheetTitleRow should get the same marking, because titles can also look like numbers. The header comment should also say the file is declared gb2312. Tests should check three things. A Texts cell holding "007" or "=1+1" comes out marked as text. A Numbers cell holding "12.5" stays plain. Escaping of & < > " ' still applies.